The old program's closings can be imported in several runs: a trial import first, then a later file. Today the marks that close legacy rows on a register only consider the current file and only sales on registers other than the run's. Rows an earlier run stored, rows that were still in the legacy's open stretch then, and expenses or payments, can stay unclosed, so they show up in this program's next closing. Every legacy row that a stored legacy closing counted should be closed on its register, whichever run stored it, without duplicating marks.

Right now `_bornesArrets` works only from the file. It takes the days of the file's legacy closings and walks the file's expenses, client payments, partner payments and sales, skipping those in the open stretch. For each register and closing day, it keeps the latest moment such a row would be stored at. `_refusArretsEntremeles` then checks `_bornes` for the run's register, counting only the closings not yet imported. It checks `_bornesAutres` for the other registers. `_cloturerAutreCaisse` places one mark per other register, and only when a folio with no author is there. It stops as soon as a mark with that day's ref exists. None of the bounds see what earlier runs stored.

That breaks the trial-then-real pattern. In the trial, the expense and partner payment sit in the open stretch and are stored on the run's register, and nothing closes them. The later file brings a closing that does count them. But the run's register never gets a mark, non-sale rows are never looked at, and a stored row's real register and `created_at` are ignored. If a mark for a day already stands and later rows come to fall under that closing, the early return silently leaves them open.

So I'll base the bounds on what is stored. The closing days are read from `caisses_arrets` rows with an `ac#` ref that are not cancelled. With an `aVenir` options pointer, the file's closings are added too, when the closings phase will run. For each ref-bearing row in depenses, versements_client, versements_affinite and folios, I read its register from the "Caisse N" name, its `created_at` and whether `ligneComptee` counts it. A file row that is already stored counts where it actually is, at its stored moment. A row not yet stored counts only if its phase is about to run. Open-stretch rows are appended last and excluded, in the same order as the phases walk them, so the refs line up. Factoring the merge into `_avecEnAttente` keeps the sales phase and this walk from drifting apart. Its remaining caller in the sales phase should use it too.

The refusal check then runs before any write, with `aVenir` set, over every register in the bounds. The run's register goes first, then the rest in ascending order, so a tie keeps the first met as before. The set of closings to import, and the `std::function` filtering, go away. After the phases, `_cloturerOperationsAnciennes` recomputes the bounds with no `aVenir`: only stored data, this run included. It then calls `_cloturerCaisse` for each register in order, the run's register among them. The header comment and declarations need updating to match. `_bornes`/`_bornesAutres` probably disappear, along with the tail of `_importerArretsCaisse` that used them.

Inside `_cloturerCaisse`, the test for "something to close" becomes an EXISTS over all `tablesDesPeriodes()`. It looks for rows with no author that are counted and dated at or before the bound, and on or after the newest non-cancelled closing or mark of that register. If a closing or mark already stands after them, there is nothing to do. Otherwise I verify that no closing of this program is in the way. If the day's mark ref exists already, a second mark is taken with ref suffixed by `@` and the bound. If that one exists too, I refuse with a message naming the day rather than loop. The note changes from "ventes" to "opérations", since expenses and payments are now closed too. Invalid days or positions are still skipped, since those rows are refused on their own.

Tests should pin down the `fichierEssai` scenario. A trial with sales on registers 1 and 2 closed two days back, and an expense and a partner payment in the open stretch, is followed by the later file that closes them with three more sales. The first run should mark each register once. The second should close the new rows on register 1, expense and payment included, without duplicating the earlier marks. It should also re-run idempotently, including the case where register 1 was switched off during a run and switched back on.